When the data folder is set to a relative path, a name that ofToDataPath has already resolved gets resolved again. Readers that are handed a resolved name then open a path that does not exist. A resolved name should pass through unchanged no matter how the root was given.

Right now ofSetDataPathRoot keeps whatever root it is given. An empty root becomes "./", and a trailing slash is added if missing, but a relative root stays relative. ofToDataPath probably decides whether a name is already resolved by checking whether it is absolute or already starts with the root. A name built from a relative root is neither, so a second pass puts the root in front again. That is why a reader gets a doubled path when it is handed a resolved name. The fix I prefer is to make the stored root absolute at set time by putting the current working directory in front. Then every resolved name is absolute and is recognised as resolved. Changing the recognition logic in ofToDataPath instead would leave relative results that break as soon as the working folder changes.

I add a getcwd helper, workingDir, and let executableDir fall back to it when readlink fails, rather than returning ".". getcwd can still fail, and then I return ".", which leaves the root relative. The root's first character is safe to index because the root is never empty by that point. The test should set a relative root from a parent folder. It should then check that resolving a resolved name is idempotent, that ofFile can open and read that name, and that doesFileExist finds the relative name.